The dotted path written for an entry, like ".Name" for a property and "(1,2)" for array element "1.2", is built by two identical private copies: one in the bag-diff code, one in the flat walker. Wanted: one shared definition, so diff reports and walker output cannot drift apart in path notation.

Right now the Differ class carries a static AppendSegment, and the walker's source file has a file-local free function with the same name and body. A property key gets a leading dot. An element key is wrapped in parentheses, with each '.' in the key turned into ','. Differ uses it in two places: when it pushes a nested frame, where it skips elements frames, and in Report, after it has shortened long paths with an ellipsis. Because the bodies are copied, a later fix to one copy, such as escaping, would quietly miss the other.

The walker's file already exports helpers such as NestedName and Classify through its header. So I am moving the function there under a clearer public name, AppendPathSegment, declaring it in that header with a comment on both forms, and pointing Differ and WalkFlat at it. I am not turning the Differ static into the shared one, because diff code is the wrong owner for walker path notation. The behaviour stays identical, so the existing diff and walker path tests should still pass. A small direct test is still worth adding: an empty key, a property key, and a multi-dot element key such as "1.2.3", which should give "(1,2,3)".